Today every weapon event ("OnUnset", "OnSet", the weapon's "Tick") has its script error deferred, so an ordinary caller never learns that a weapon script failed. Only the passes that take an actor apart and must finish should defer. Everywhere else, the error should reach the caller.

CallWeaponEvent holds the weapon alive and wraps the script call in RunDeferringErrors without exception. The comment says why: unmounting runs in the destructor and in the removal of the dead, which must finish. That blanket deferral also swallows errors from SetWeapon during play, where the caller could handle them. Rather than making every caller wrap or unwrap the call, I give CallWeaponEvent an error-routing parameter. It defaults to handing errors to the caller and defers only when asked. The destructor switches to separate deferring entry points for modifiers and weapons.

The catch is that unmounting now throws in the middle. UnmountWeapon must clear old->unmounting before it rethrows, or a later unmount skips that weapon's event. MountWeapon also needs a look for the fresh weapon it already holds. Tests should pin down two things. A failing "OnUnset" from SetWeapon reaches the caller and leaves that weapon mounted. In the destructor, the same failure is deferred and both slots still empty.